Several source files break the project's formatting conventions. Some lines run past the column limit, one-line function bodies are packed onto the signature line, and one switch has several case labels on a single line. The URL character-set file has this problem in a few accessors and in the percent-encoding function signature. I want these files brought into line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The character-set file defines the allowed sets by chaining adds onto unreservedCharacterSet. URLUserAllowedCharacterSet, URLPasswordAllowedCharacterSet and URLFragmentAllowedCharacterSet put their whole body on the signature line. The definition of stringByAddingPercentEncodingWithAllowedCharacters has a single-line parameter list that probably exceeds the column limit. The neighbouring definitions, such as URLHostAllowedCharacterSet and URLQueryAllowedCharacterSet, already put the body on its own line. The formatter's configuration evidently rejects short single-line function bodies in definitions, so these three need the same shape. The long signature wraps with the second parameter aligned under the first. The matching declaration in the header gets the same wrap so the two read alike. The inline members in the header class are treated unevenly: `adding` and `contains` stay on one line while the longer `removing` breaks. That suggests the header's remaining one-liners are within what the style allows, and the configuration probably deserves a second look.

This is a whitespace-only pass. I won't touch any logic or reorder anything, because I want the change to be trivially reviewable. The same pass reaches the sharing service, URL components, URL parsing and selector files, where call sites of the encoding function wrap their arguments and the switch in isIllegal gets one case label per line. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.